The product row text ("Desc_1 - description = ProdCode") is built in two places, in the record-set helper and in a separate product-text helper. The point code of a point-list row is also parsed again in several forms. The copies can drift apart. Each format should have one definition that every caller shares.

Right now productRowText only accepts a Recordset and a description column name. It reads Desc_1, the chosen description column and ProdCode, trims trailing blanks from both descriptions and joins them with " - " and " = ". The productText helper elsewhere repeats the same concatenation for a code and two strings it already has, because it has no recordset to pass in. I'm adding an overload that takes the code, desc1 and desc directly. The recordset version will forward its values to that overload, and productText will call it too, which means that file needs to include the sets header.

Point rows have the same duplication. pointCodeOfRow gives back only text, so frmSetChg and SetEntryForm each split the first word and convert it themselves. I'll expose pointOfRow, which returns the float, and build pointCodeOfRow on it. SetEntryForm can then use pointOfRow and frmSetChg can use pointCodeOfRow.

Tests should cover three things. Trailing blanks must be trimmed but leading blanks kept. Both productRowText overloads must produce identical strings. pointOfRow must keep fractional codes such as 7.5.